The table of powers of five keeps its own private 384-bit integer arithmetic: multiply by five, divide by five, bit length, bit extraction and a test for low bits. The exact fallback for reading decimals into doubles now needs big-integer arithmetic too, so these routines would otherwise be written twice. The table should be built on the project's one shared wide unsigned integer instead. The powers must come out bit for bit as before, in both rounding modes and at every exponent, because the fast decimal-to-binary path depends on those values being exact.

At present the table code defines `Big` as an array of twelve 32-bit limbs, least significant first, with free functions around it. `bit_length` scans from the top limb. `times_five` and `divided_by_five` carry or borrow through 64-bit intermediates. `any_bit_below` tests bits one at a time. `bits_from` copies the 64 * Words bits starting at `low` one bit at a time, treating positions below zero or at 384 and above as zero. `powers_of_five` uses these to walk upward from 1 by repeated multiplication, and downward from 2^383 by repeated floor division. The division is correct because floor(floor(2^383 / 5^k) / 5) equals floor(2^383 / 5^(k + 1)).

The parsing side is dropping its `read_double` fallback through `std::from_chars` in favour of an exact routine, and that routine needs the same sort of multi-limb arithmetic. Keeping two hand-rolled big integers in the numbers code invites them to drift apart, so I want both to use one shared type. Here I alias `Big` to a twelve-limb instance of it, which still holds 5^64 (149 bits) and keeps more than 128 bits of 2^383 / 5^64. I could leave the private helpers in place and add a separate type for the new code, but then the two would sit side by side doing the same job, and the shared type would be tested only through the parsing path.

The loops keep their form. `power` starts at 1 and is multiplied by 5 in place. `quotient` starts at 1 and is shifted left by 383, which sets the same bit as the old top-limb assignment (limb 11, bit 31, so 32 * 11 + 31). The division comment moves to the call to `divide(5)`. `bits_from` now fills whole words: word i from the bottom takes the 64 bits starting at low + 64 * i and goes into slot Words − 1 − i, so the most significant word still comes first. `<bit>` is no longer needed here.

Because the results must not change, the edge cases all sit inside the shared type. I need to check that its per-word bit extraction returns zeros for positions below zero. `exponent` is negative whenever the power has fewer than 64 * Words bits, and that is common for small j. I also need to check that it handles a start that is not aligned to a limb boundary and a start near the top of the 384 bits. In the same way, `any_bit_below` must answer false when its count is zero or negative, as the old loop did by never running. `bit_length` of the starting value 1 must be 1. `multiply` must keep its carry across all twelve limbs. The static assertion still caps Highest at 100, so 5^100 is the largest power, at roughly 233 bits, and it fits. The rounding-up path, which raises the entry by one unit when any bit below the cut is set, depends on `any_bit_below` being exact.

Beyond this header, the parsing file's include of the exact-conversion header and its removal of `read_double` go together with this. The shared big-integer header must be constexpr throughout, because the tables are built at compile time. Any other user of the old free functions would break, so I should search the project for `times_five`, `divided_by_five` and `kLimbs`, which probably have no other callers.

The tests should pin the tables down against independently known values. For example, 5^0 through 5^27 fit in 64 bits and can be checked exactly. The 2^383 / 5^64 entry's exponent and leading bits should also be checked, in both the truncated and rounded-up tables. Separate tests on the shared type should cover bit extraction at negative, unaligned and top-edge offsets, `any_bit_below` with non-positive counts, and division by five with a nonzero remainder.